After confirming an expense in the expenses form, the owner's statement drawn right away should list that expense under its own description, dated with the expense's date. Today the test does not check this, so a statement that omits or misnames the expense could go unnoticed.

The existing test for a confirmed expense checks several things. It checks the bytes written to the expenses file and that Text10 shows "1.920,00". It checks that no message appears, and that a second CONFERMA records nothing. It never looks at the statement in EstrattoContoPropr, which is where the owner actually sees the expense. The statement code is changing elsewhere: amounts now end in a fixed column. So the expense line should be pinned from this side too, probably because the description column is what goes wrong or goes unchecked.

I check only the start of the line in List1. It must begin with the date 09/12/2026, then a single space, then "RIPARAZIONE CALDAIA" followed by a space. I use std::any_of over the rows, which needs <algorithm>. Matching the whole row would duplicate the column layout that the statement tests already own, and it would break on padding tweaks. Checking the prefix still catches a missing row, a wrong date, or a row labelled with something other than the description.